The date line on the generated catalogue pages prints month/day/year with unpadded numbers, so five past nine shows as "9:5". That US-only form confuses readers elsewhere. The date should follow the reader's locale and the time should read as zero-padded hours and minutes. When no usable locale exists, the page should show an unambiguous year-month-day date.

Today DateLine builds the heading with core::Format and "%i/%i/%i %i:%i". It hard-codes month/day/year and gives every field without padding. My plan is to fill a std::tm from PageTime and write it with std::put_time using "%x %H:%M" on a stream imbued with the chosen locale. The plain C locale is the trap. Its %x is a two-digit-year American date, which is exactly what I want to avoid. So when the locale's name is "C", "POSIX" or starts with "C." (as C.UTF-8 does), I use "%Y-%m-%d %H:%M" instead. Locale output may contain arbitrary characters, so the result goes through EscapeHtml before it reaches the page.

The builders take the locale as a parameter that defaults to std::locale::classic(). Existing callers and tests then keep compiling and stay deterministic. Callers that write real pages still need a look and should probably pass the environment's locale. Reading the environment's locale with std::locale("") throws std::runtime_error when the system lacks the named locale, so that lookup catches the error and falls back to classic. The header needs <locale>. A test should check that the classic locale gives a zero-padded year-month-day form with hours and minutes. It should also check that a page built with the default locale carries that line.